Several places build a log's text the same way, by joining each reading's formatted line in a loop. This happens in the simulator's Text and in the backtest's cutting and learnt-discharge code. The copies can drift apart. One shared way to turn readings into log text is wanted, so that every caller writes the same log.

Right now LogSimulator::Text loops over lines_ and appends FormatLogLine for each reading. The backtest file repeats that loop in CutLog. It repeats it again twice to build the "before" text of a learnt discharge: once from a Sibling run and once from a BenchCell run, each started four days before START. Any change to how a log is assembled would have to be made in all of these copies. I am lifting the loop into a free function next to FormatLogLine, declared in the same header. It takes a vector of Reading, so the simulator and the backtest's Discharge lines can both call it. Text then becomes a one-line call.

The backtest also gets a helper for the run-to-zero log from before the cells' logs start. Behaviour should not change. An empty vector still gives an empty string, and lines keep their CR LF. A test should check that LogText of a simulator's lines equals its Text(), and that an empty input gives "".